A task with a negative LoopInterval is meant to run only once per occurrence, at its base time. That holds for a small LoopCnt, but with a large count the next-run calculation can report that no further run exists, so the task silently stops. Whatever the count, a negative interval should still give the base time of every occurrence. This must hold for one-time, daily, weekly and both kinds of monthly task, because a stray setting should never disable a schedule.

The existing test only covers a negative LoopInterval with a LoopCnt of 3 on a daily task, and that case gives the next day's base time. My guess is that the repetition window comes from the count and the interval together. With a large count and a negative interval, the window's end lands far before its start. The base-time candidate then falls outside the window and is dropped, and Next returns "no further run" instead of the occurrence itself. I still need to confirm this in the window code. The fix belongs in that one shared place. A negative interval, or a window extent below zero, should clamp to an empty window that keeps the base time. That is better than patching each cycle kind's branch, which would leave the once, monthly and weekly paths free to drift apart.

The tests should pin each kind with a count of 1000 and different negative intervals. A once task asked about a time before its base should return the base time. A monthly by-day task with ActDayofMonth 15 should land on the 15th. A monthly by-weekday task should land on its computed day, the 30th with the value 41. A weekly task with only Monday set should land on the 2nd. A daily task should land on the next day. In every case the time of day must stay at the base 10:00:00. The existing huge-count monthly case with a positive interval has to keep answering at once.